Merging a sync folder with a large journal is slow, because the history is searched for every incoming review to see whether it already holds it. Most incoming reviews are newer than anything the history has for that word, so that search is usually wasted work. Merging should get faster, but it must stay exact: a review already in the history is never added twice. That includes a review recorded between two merges, whether by this program or by another one writing to the same history file, and later also written to the journal.

Today `mergeJournal` caches each word's id by key in `MergeCache::words`. For every review it then runs the `held` lookup to skip ones the history already has, such as this machine's own reviews or a backup taken in again. The plan is to also cache, per word, the time of its latest review in the history, read once with `SELECT MAX(at) FROM reviews WHERE word_id = ?1`. A review later than that cannot be held, so the lookup can be skipped for it. Two alternatives are worse: keeping the per-review query gains nothing, and loading every review time per word costs memory for little benefit. For a word that has no reviews, `MAX` returns NULL, which is read as 0, so only reviews from before 1970 still get looked up. A word the merge creates starts at the minimum qint64, so every review of it counts as new.

The risk is a stale cached time. If a review is recorded after the cache was filled, a journal copy of that same review looks newer than the word's latest and gets inserted a second time. The cache is probably thrown away when its stamp changes. That stamp pairs `PRAGMA data_version`, which moves when another connection commits, with this connection's own change count. I still need to check that both kinds of write really invalidate the cache, and whether the merge's own inserts keep `latest` correct.

The test in `SyncMerge` should pin down both paths. A row gets reviews recorded just before its last merge, either on the same `SqliteHistory` or on a second one opened on the same `history.sqlite`, and those reviews also appear in the journal. The expected `added` count must then leave out those between-merge reviews as well as the local ones.